When a photo's metadata says it should be shown turned or mirrored, the picture's Detailed Properties window lists only one set of dimensions. It does not say that the picture is turned or how. The window should also give the file's stored pixel size when that differs from what is displayed, and it should describe the turn in words. Users can then tell why a photo looks different from the size its file records.

Today PictureFacts carries a name, a folder, the file facts and one optional QSize of dimensions, and pictureProperties prints that size as "Dimensions : WxH" or the unknown text. Nothing records the orientation that Qt's image reader applies, so a photo turned a quarter shows displayed dimensions with no hint that its file stores them the other way round. I am adding a storedSize and an orientation made of QImageIOHandler::Transformations, with a default of TransformationNone so that existing callers that set only dimensions still build. I am keeping Qt's own flags instead of an EXIF number, because the reader already hands those back.

The stored-size line appears only when both sizes are known and they differ. A mirror or a turned square therefore gets an orientation line and no size line. An undecoded picture gets neither. I am also exposing orientationWords, which returns empty for no turn, and I am factoring out a sizeText helper. The combined mirror-and-turn flags need care, since their wording is easy to get wrong. The code that fills PictureFacts still needs a look so that it sets the new fields. Tests should pin down each of these cases.